Reading JSON is slower and uses more memory than it should. Every parsed value becomes its own heap object with its own containers, every string is decoded into a QString up front, and large documents pay for that many times over. Callers that already own the text cannot let the reader decode it in place. The reader also needs a strict UTF-8 check that is fast on mostly-ASCII input and reports the exact byte offset of the first bad sequence. Existing behaviour must stay the same: exact number text, limits, and the rule that the first of duplicate keys wins.

Today `json::parse` returns a `json::Value`, which wraps a `std::variant` of monostate, bool, `QByteArray`, `QString`, `Array` and `Object`. `Array` is a `QList<Value>`, and `Object` is a `QList` of key/value pairs. The tree is built by `Baumbauer`, a RapidJSON SAX handler that also enforces the `Limits`. Each node therefore carries its own allocations, and each string and key becomes a `QString` whether or not anyone reads it. There is a separate helper, `enthaeltSurrogat`, for encoded surrogates, so part of the UTF-8 policing is probably done piecemeal.

My plan is to stop building a tree of owning values. I'll make the document one flat table of nodes that `parse` returns as a `Dokument`. A `Value` becomes a non-copyable node in that table. Its header packs the kind and a length, and for containers a span count, so that the next sibling is reached without walking the subtree. The accessors change to match. `asNumberText` returns a view. `asString` builds its `QString` on demand, and `asUtf8` gives the raw bytes. `asArray` and `asObject` return lightweight views. `Member` keeps the names `first` and `second` so existing call sites such as `o[0].first` still read naturally.

I could keep the variant tree and just reserve capacity, but that still allocates per node and per string. I could also rely on per-string checks inside the reader. Instead I'll check UTF-8 over the whole text once, before parsing, in `ersterUtf8Fehler`. It skips ASCII sixteen bytes at a time by OR-ing two 64-bit words against the high bits. It then applies Unicode's table of well-formed sequences, using the second byte's range to exclude overlong E0/F0 forms, ED surrogates and anything above U+10FFFF past F4. C0, C1 and F5 and above are rejected as lead bytes. A bad sequence is reported at its first byte. A sequence cut off by the end of the text counts as bad, because the check fails when fewer than `folge` bytes remain after the lead byte.

With the text trusted up front, decoding in the caller's buffer becomes possible. That is `decodeImPuffer`: it may rewrite escapes in place, so its result must equal `decode` on a copy. Field lookup in `ObjectReader` goes through a sorted table of keys. Sorting loses document order, so ties between equal keys must resolve to the earliest member, or the "first duplicate wins" rule breaks.

Everything that held a `json::Value` by value from `parse` now has to hold the `Dokument`. That covers this test file, the encrypted-store test, and probably production callers, which still need a look. Because nodes live in storage the document owns, references taken before a move of the `Dokument` must stay valid afterwards.

The tests should pin these things down:
- Each ill-formed class is caught at the right offset: overlong two-, three- and four-byte forms, both surrogate ends, above U+10FFFF, F5, FF, lone continuation, missing second or third continuation, truncation at the end, and valid-then-invalid.
- The boundary code points are accepted: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF.
- The same cases are checked directly and after 37 ASCII bytes, so the sixteen-byte loop runs and the tail is handled byte by byte.
- Inside a document string, the error message carries position 2 plus the offset, the 2 being the `[` and the opening quote.
- A reference survives moving the document, sibling types come out right past nested containers, and escapes decode.
- In-place decoding matches copying decoding, and the buffer really changes.
- For objects of 2, 13, 24, 25 and 200 members, with the first `x` at the start, middle or end, the first duplicate wins. Escaped non-ASCII keys like "grüße" are found, null counts as absent, missing keys produce the "Pflichtfeld" message, and near-miss keys such as "xx" are not matched.